Every Hamming search re-reads the query's bytes on its own. It first decides whether the query is A/C/G/T and works out its code, then it locates any unknown bytes. The edit routes and the batch warm-up repeat the same work. Hamming should instead take query facts computed once, before a route is picked, so that a route table can choose between routes. The batch warm-up for a later query should work from that query's code and length, not from its raw bytes.

Today hamming_search takes only the sink. It re-encodes s->query with dna2_code, treating the empty query as code 0. If the query is encodable, it runs the piece stage, or the key-table neighborhood when VORN_INDEX_NO_PIECES is set, and then probe_nonencodable. Otherwise it walks the bytes to collect up to HAMMING_MAX_K unknown positions. hamming_piece_warm is file-local and also calls dna2_code on the bytes. The edit routes are moving to query_facts as well, so Hamming follows them. I am splitting the search into hamming_search_code and hamming_search_unknown, both taking a query_facts. The route table in search/search.h then makes the encodable-or-unknown decision once, and no route decides it again.

hamming_piece_warm is moving out of the anonymous namespace and will take (code, len). It keeps the guards on k, on DNA2_MAX_LEN and on the no-pieces flag. Its callers now own the encodability check, so they must not warm a non-encodable query. hamming_full_scan is dropped from the header, and the scan fallback probably moves into the route table. That still needs a look. A test should pin records identical to brute force for the empty query, for queries with 1 to 3 unknown bytes, and for indexes built without pieces.